Finding slip-square choices calls the user-supplied `endsAlike` callback far more often than needed. The same cents ending is tested against the key's ending again and again as sets and spread values are checked. The answer depends only on the ending, so repeated calls are wasted work and can be costly if the callback is expensive.

Right now the `alike` lambda in SlipSquareChoices reduces a cents amount to its ending in 0..99 and calls `s.endsAlike(ending, keyEnding)` on every use. `keyEnding` is fixed for the whole call, so the result depends only on `ending`, and there are only 100 possible endings. Rows and cols are capped at `kMost`, but sets and spread values probably still ask `alike` many times for the same few endings. I'll memoize per call with a 100-entry array of signed char, filled with -1 to mean unknown, 1 for alike and 0 for not. A map or a precomputed table of all 100 endings up front would also work. The map is heavier than needed, and precomputing would call the callback for endings that never come up, so lazy filling is better.

The modulo already folds negative cents into 0..99, so indexing is in bounds. If `endsAlike` is empty the lambda should still return true without touching the array. A test should check that the choices are unchanged, and that a counting callback is called at most once per distinct ending.